The alarm page tests are weaker than they look. In the administrator threshold cases, the request "without the password" expects an empty message, so the text check accepts any answer at all. It never shows that the caller is sent back to the login form with nothing changed. The tests also wrap every expected string in a small helper that only turns it into a byte array, which adds noise and changes nothing. I want each case to check something real, and I want the expectations to read as the plain text the pages contain.

Today the file has a helper named utf8 that takes a const char* and returns QByteArray(text). Many expectations on page content go through it: the station list thresholds, the alarm row cells, the curve summary and the lockout messages. QByteArray::contains already takes a plain C string, and the source text is already UTF-8, so the helper does no conversion. It only hides the fact that these are literal byte comparisons. Removing it and passing the literals straight to contains keeps every check the same and makes the Chinese texts easier to read.

The real problem is in TheAdministratorSetsTheAccountsThreshold. It runs a table of cases, and each case gives a target, an expected status prefix, an expected message, the threshold the store should then hold, and whether the "done" paragraph appears. For "without the password" the message is an empty string. A byte array always contains the empty string, so that expectation passes whatever the body is. The row still checks the 401 status, that the threshold stays 25 and that nothing is marked saved. It does not check what the user actually sees. An answer that is a bare 401 with an empty or wrong body would pass.

A request to Admin.asp with no AdminPW should come back with the login form, so the case should look for the password field of that form. I will use name="AdminPW" as the marker. It is specific to the form and does not depend on wording that might be reworded. The stored threshold and the saved flag still show that nothing changed. I still need to check that the 401 path renders that form with that exact attribute spelling and quoting. If it renders a different page, the new expectation will fail, and that failure is the point.

I considered keeping the empty message and adding a special branch in the loop that skips the contains check when the message is empty. That keeps the vacuous case, only more visibly. Giving every row a non-empty marker is simpler, and each row then pins down its own answer. The wrong-password row already expects 管理员密码不正确, so only the missing-password row needs the new marker. A short comment on that row should say it is the login form and that nothing changed.

Other tests in the same suite get the same treatment elsewhere. A fake lookup now fails cleanly instead of popping an empty queue. A gate is released in TearDown so a held writer thread cannot hang. An assertion that the log is non-empty now comes before log.last() is called. The pixel check now reports a single count instead of one failure per row. None of this touches the code under test here, but the aim is the same: a failing case should fail clearly and never pass by accident. In this file, the lockout test's log.size() check and the curve counts stay as they are.

Afterward, the tests should still pass against the current server. For the missing-password case, the test should prove three things: the status is 401, the body carries the AdminPW field of the login form, and the account's threshold is still 25 with no "done" paragraph. Dropping the helper must not change the outcome of any other expectation, including the negative checks, such as the absence of 温差报警 on station three and of 访问次数 in the locked answer.